Mouse input in the window layer only ever arrives as client messages. A click on a caption, border or window scroll bar reaches the window as an ordinary client click. Non-client hits should produce the proper WM_NC* mouse messages, carrying the hit-test code and the screen point, so that window dragging and the window's own scroll bars work the way applications expect.

This header defines Win32 message and hit-test constants, but it only has WM_NCMOUSEMOVE and the left-button down and up messages. For hit codes it only has HTTRANSPARENT, HTNOWHERE, HTCLIENT and HTCAPTION. The default hit test elsewhere returns a bare 18 commented as HTBORDER. Input routing is about to ask WM_NCHITTEST and then post the matching non-client message, using the client message's offset from WM_MOUSEMOVE added onto WM_NCMOUSEMOVE. That arithmetic is only sound if every WM_NC* value sits at its real offset. The dispatcher also checks for non-client mouse messages as a range running from WM_NCMOUSEMOVE to WM_NCMBUTTONUP, so that upper bound has to exist.

So I add the double-click and the right- and middle-button down and up messages at their real Win32 values. I deliberately leave out 0xA6, which would be the right-button double-click. I also add HTHSCROLL, HTVSCROLL and HTBORDER, so the default hit test and the scroll-bar handling can return named codes instead of magic numbers. A test should check that each pressed button produces the right WM_NC* message, with the hit code in wParam and screen coordinates in lParam. It should also check that a right or middle press on a border gives WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN.